Image views cost too much. An animated image keeps switching frames on the clock even when nobody can see it: when it is hidden, when its window is hidden or minimised, or before it has ever been shown. Every repaint also converts and re-tints the picture from scratch. A fade of an image view goes through the general opacity path, which is heavy for a widget that could simply paint itself translucent. What is wanted: unseen animations pause and then resume from the frame that was on screen, repaints of an unchanged picture are cheap, and fading an image stays light.

Today `ImageView::paintEvent` starts again from `shown_` on every paint. It copies the image. When `template_` is set and `tint_` is valid, it converts the copy to premultiplied ARGB and fills it with the tint in SourceIn mode. It then calls `drawImage` with `SmoothPixmapTransform` always on, and sets a clip rect to the bounds when there is no corner radius. During a fade or any other animated repaint, all of that work happens again each frame even though the picture has not changed. Separately, the frame timer is set up on `Clock::current()` in `setAnimatedImage` and keeps firing whatever the view's visibility.

For the paint cost, I'll keep the finished picture as a `QPixmap` in a new `painted_` member and build it lazily in `paintEvent` only when it is null. A pixmap is the form painting takes natively, so the conversion from `QImage` happens once per change rather than once per paint. The cache depends on the shown image and the template and tint settings, so every setter that touches those must clear it: `setImage`, `setAnimatedImage`, `showFrame`, `setTemplate` and `setTintColor`. Content mode and corner radius do not enter the cached picture, because the target rect and the clip are computed per paint, so those paths need no invalidation. I'll also turn smoothing on only when the target size differs from the natural size, since a one-to-one copy gains nothing from it. The explicit `setClipRect(bounds)` can go, because a widget's painting is already clipped to its own rect.

For fading, the View helpers now let a widget opt in to painting its own alpha. `View::setAlpha` then stores the value as a property instead of installing an opacity effect, but only when the widget has no children and no existing graphics effect, or already has such a stored value. An image view normally has neither, so it is a good candidate. `paintEvent` reads `View::alpha(this)` and returns early at zero or below. Below one, it sets the painter's opacity. I'll opt in from the constructor. The image-taking constructor currently builds `QWidget(parent)` directly, so I'll make it delegate to `ImageView(parent)`; otherwise views made from an image would miss the opt-in and the holding.

For unseen frames, the clock can now hold and release all work for a context, and the held work keeps the time it had left. I'll register the view to have its work held while it is out of sight. That avoids adding visibility checks inside the frame callback. It also means the frame index simply stays put while the view is unseen, and the animation carries on from the frame on show when the view becomes visible again, rather than jumping ahead. A view that has never been shown counts as unseen, so it sits on frame 0.

That last point affects the existing test `FramesRunOnTheClockAndStopWhenReplaced`. It never showed its view, so with the change its frames would not advance; it needs a `show()` call.

A new test should pin down the holding behaviour. The frames must not advance before the window is shown, and must then advance once it is. The same must hold when the view is hidden, when its window is hidden, and when the window is minimised, and each time the animation must resume from the frame that was displayed. Worth checking too: changing the tint after a paint does change what is painted, so the cache is being invalidated; and an image view faded to partial alpha ends up with no graphics effect installed.